The upload's check value and the URL-safe base64 encoding are implemented twice, once in the game client and once in the highscore service, and the two copies differ in signatures and names. The aim is one shared definition that both sides use, so the two cannot drift apart.

Today the service's recording-upload header declares DecodeBase64Url, EncodeBase64Url and RecordingHash, which take string_views. The game's online code has its own RecordingHash, which takes const std::string references and computes a zlib CRC-32 over key, recording and key. It also has its own Base64UrlEncode, which writes no padding. The comments on each copy say the other side "computes the same". Nothing enforces that, so a change to one copy would quietly make every upload fail the hash check. The cleaner fix is to move both routines into the shared protocol layer as protocol/upload.h, in namespace quarzello. Having the service include the game's highscore code instead would drag client code into the server.

This header then loses those declarations and the includes they needed, and its opening comment points to the protocol header. The service's Upload calls quarzello::DecodeBase64Url and quarzello::RecordingHash. The client switches to EncodeBase64Url and drops zlib. The decoder must still accept optional padding and reject cut-off groups. A shared test should pin known CRC values, including negative signed results, and check that encoding and decoding round-trip.